Both `placeRendering` overloads in JobDocument copy the same five steps to put a rendering on a white board. Each records undo, draws at the origin and shifts the remembered board into the work image for Reload. The copies can drift apart, and then Reload and undo would behave differently depending on which overload placed the picture. I want that sequence in one place, with no change in behaviour.

Today the QImage overload and the PlacedRendering overload of placeRendering run the same sequence. It is recordUndo, then setBackground(blankBoard()), then drawPicture at (0, 0), then m_work takes m_remembered and m_remembered takes board(). The only difference is the image passed in: the raw rendering in one, rendered.board from renderPlaced in the other. The comment explaining the Reload shuffle sits only in the first copy, so a reader of the second overload gets no explanation. A private helper, showChosen, taking the image, will hold the sequence and carry that comment. It also needs a declaration next to showRendering in the header. I am not folding the overloads into one function. What follows the shared steps really differs: one resets m_rendering and forgets the placement, the other stores the rendering, updates the history picture and computes m_placeable.

Order matters. In the PlacedRendering overload, renderPlaced must still run before the helper, so the undo snapshot and the drawing use the finished board. In both overloads, the helper must run before the state that follows it is set. The helper should not touch m_rendering, the placement or the history. A test should pin down three things after each overload: one undo step restores the prior board, Reload's source is the previously remembered board, and m_placeable is false when rendered.board is null.